The profile and merchant panels on the home screen have no close button. They are drawn slightly see-through, so whatever lies beneath shows through them. Users should be able to close an open panel from a control at its top right corner, and the panels should be fully opaque.

Today the action codes in this header cover the toggles for the profile panel (sprite 133) and the merchant panel (sprite 141). Each toggle flips its panel, but no action exists to close whichever panel is open. DrawPanelFrame draws the background at kPanelAlpha with a swallow action, marks it drawn on top and adds the title, and nothing else. To draw a close sprite that the click handling can route, I need a new action byte. The letter 'i' is free in the sequence between 'h' and 'j', so I take it as kActClosePanel. The comment ties it to sprites 118 and 120, which are the close controls for the two panels.

I would rather have one action for both panels than one per panel. The handler can close whichever panel is open, and that matches a helper like CloseOpenPanel. DrawPanelFrame then takes the close sprite's id. It places the sprite inset from the panel's top right corner, uses the hand cursor, and marks it drawn on top so it sits above the panel. The handler for the new action still has to be wired up in the action dispatch and needs a look. Tests should confirm three things: clicking the close sprite closes the panel that is open, clicking it when no panel is open does nothing, and the panels now draw opaque.